A finished test in the window keeps three separate copies of the analysis: a prebuilt BLOB, its search indices, and a separate peaks group. Those can drift apart. The test should keep only the groups the library produced, with the BLOB and indices derived from them when the examination is stored.

Today FinishedTest holds the analysis BLOB as bytes and the ExaminationIndices next to it. That pair suits the insert overload that takes a ready BLOB plus indices and reads nothing back. It also holds an ExtremumGroup of its own, and a separate KorvanGroup copy whose KGT:VALIDTESTING becomes the quality. So the same analysis lives in up to three forms that nothing keeps in step. Inspections::insert is collapsing to one overload taking a pointer to AnalysisGroups, where null means no analysis. That overload encodes the BLOB and takes the indices from the same groups before the transaction starts. I will therefore keep the groups, a pulvek::AnalysisGroups with its heap-held korvan, and drop the blob, indices and peaks members. I keep the owned group copy, since the quality edit must not touch what gets stored.

copyFinishedTest probably builds the result through decodeImages from the two byte images now. Whatever read `peaks` or passed blob and indices to insert needs changing to pass &analysis. FinishedTest is move-only, as it was before, because of its unique_ptr members. A test should check that a stored examination's BLOB and indices match the library's groups. It should also check that the stored KGT:VALIDTESTING is the library's value, not the quality.